Large imported meshes, especially triangle soups read from facet files, use far more memory than their geometry needs. Every vertex carries texture coordinates and a colour even when none were ever set, and every face carries its own attribute record even when all faces look the same. Memory should grow only with what actually differs between vertices or faces. Every getter must report exactly what it reports today, whichever way the data is stored. Generating normals and computing the bounding box on such meshes should also get cheaper. Callers that read the whole per-face attribute list will have to read one face at a time instead.

Right now `MeshBuilder` keeps parallel arrays at full size at all times. `AddVertex` pushes a default texcoord and `color_` for every vertex. `AppendTriangles` resizes `vertices_`, `texcoords_`, `vertexColors_` and `faces_` together. `ReserveSpace` reserves room in all of them. Each `FaceAttributes` record holds a colour, material and texture pointers, and two wrap flags. An imported soup has three vertices per triangle and usually one look throughout, so most of those bytes are copies of the same value.

I'll let each of these arrays be empty until something differs. An empty `texcoords_` means every vertex has (0, 0). An empty `vertexColors_` means every vertex has the mesh's colour. An empty `faces_` means every face uses a single `sharedFace_`. The per-element getters supply the default when the array is empty, while `GetTextureCoordinateList` returns the empty list. The setters build the full array only when the new value differs from the default; setting what a vertex already has just touches the mesh.

For faces I'll write a `changeFace` helper: it applies the change to a copy of the shared record and only expands `faces_` if the result differs. A `changeEveryFace` helper backs the whole-mesh setters. It updates the shared record and every stored record, then calls `shareFacesIfAlike` to collapse back to one record. `SetColor` can drop `vertexColors_` entirely, because it gives every vertex the colour anyway.

I considered run-length encoding the face looks, which the look-capture code already does. I prefer the simpler two-state form, since most meshes have one look. `GetFaceAttributeList` can no longer return a reference to a vector, so it goes away. The look-capture code will loop over `GetFaceAttributes` instead, and other callers still need a look. The returned pointer may now point at the shared record, so its documented lifetime is "until the next change".

There are several edge cases. `appendFaceAttributes` reads `GetFaceCount()`, so `CreateFace` must call it before `faceStart_` grows. When there are no faces yet, the first look simply becomes the shared record. `Clone` must copy `sharedFace_`, and `Empty` must reset it. `GetContents` still returns one record per face, expanding the shared record when needed. `SetContents` calls `shareFacesIfAlike` on what it receives, and resizes the per-vertex arrays only if they are non-empty. `SetTextureCoordinateList` has to compare against the vertex count, since `texcoords_` may be empty.

For allocation, the big arrays go through `ReserveLarge`: the normal accumulation arrays, `AppendTriangles`, and `ReserveSpace`. `ReserveSpace` stops reserving texcoords, colours and face records, which now stay empty. `AppendTriangles` reserves `corners_` and then pushes corners instead of resizing and overwriting.

`GenerateNormals` gets a fast path for a polygon soup, where each corner is its own vertex in order. In that case every vertex belongs to one face, so the face normal (via `UnitOr`/`PolygonNormal`, falling back to `kUnusedNormal`) goes straight to the corner's normal index. The fast path is skipped when `kGenerateNormalsPrecompact` is set. I should confirm it gives the same numbers as the general pass, with and without a crease. `GetBox` will track min and max directly instead of calling `Box::Add` per point, which tests for emptiness every time.

Tests should pin down several things:
- 1000 appended triangles stay within the bytes for positions, corners and face starts plus a small slack.
- Single-face edits show only on that face.
- Faces added later take the mesh settings, not a neighbour's look.
- Whole-mesh setters free the per-face records.
- Contents round-trip with one record per face.
- Setting the default texcoord or colour keeps no array, while a real value creates one and later `AddVertex` calls extend it with defaults.